In sealed UDP mode, the tunnel only sends to the fixed address and port in the settings, and it sends from a socket of its own. If the other end is behind NAT or changes address, traffic goes to the wrong place. An end configured with tunnel address 0.0.0.0 should wait for the other end to make contact, then reply to wherever that end really sends from. It should not send anything, handshakes included, before that.

Today the forwarder's CUdpSender sends batched datagrams, and any handshake initiation that Flush puts ahead of the batch, to the address it was opened for. CTunnelToLan gets the listen port and peer address separately. So the two workers do not share one socket or one idea of where the other end is. My plan is for the engine to own one tunnel socket and one peer object for the run. The forwarder gets both through a new setter, which stores the peer and attaches the sender. Then every datagram leaves from the listen port toward the peer's current endpoint.

There is one catch. Flush still asks the channel to Initiate when the batch says a handshake is due. While the endpoint is still learning, there is nowhere to send it. So I skip the initiation in that case rather than build it and drop it. I assume a due handshake comes back later, but that needs checking. A null peer, as in TCP mode or an unset peer, keeps the old behaviour.

A test should pin down three things. A learning end emits no handshake and no data. Once the endpoint is known, the initiation goes out first. Sends track an endpoint that moves.